The planner's types (Candidate, CandidateReport, Decision, GameContext, Planner and the rest) live in the global namespace. They clash in name with the view's own Candidate and CandidateReport. Today the two libraries coexist only because the view keeps its types in namespace view, and code has to reach the planner's with a leading "::". I want each part to keep its types in its own namespace, so that neither depends on the other's discipline and every reference names its owner plainly.

In this view code, the planner is used through bare global names: game_around, PlannerOptions, Planner, plan_time, TimePlan and shot_budget. The planner's report types are reached as ::CandidateReport, so they don't resolve to view's own CandidateReport, which planner_candidates builds and returns in the same function. The header that brings both together carries a comment saying it compiles only while the view keeps its types in namespace view. That is a fragile invariant to hang a build on.

Since the planner's declarations are moving into namespace planner, I qualify every use here with planner:: rather than adding using-declarations. A using-declaration or using-directive would bring back exactly the ambiguity the move removes, because this file has both a planner CandidateReport and a view one in play. The local variable named planner, of type planner::Planner, could shadow the namespace inside that scope. That is fine even where a namespace-qualified name comes after the declaration, as plan_time and shot_budget do, because lookup of a name before :: considers only namespaces and types, so it still finds the namespace there. Renaming the local variable may be wiser.

Other places need the same treatment: PlannerDecision's game, budget and decision members, the text helpers that hold a const ::Decision&, the benchmarks, and the page test. The header comment should be rewritten to say each part keeps its names in its namespace. Behaviour must not change. The existing page test, which checks that every candidate is listed and that the played row matches decision.chosen, should pass unchanged apart from the qualification.